The in-memory picture used by the encoder is laid out like a BMP file: an info header, a one-entry colour table, rows stored bottom-up, and each row padded to a multiple of four bytes. Every piece of code that reads or builds a picture, including the grey capture of the text surface, has to redo the stride arithmetic and flip the row order, and the tests check file-format fields that mean nothing in memory. I want a picture to be just its width, its height, and one byte per pixel, with rows top-down and no padding. The grey capture tests should check that form.

Right now `CaptureGreyPicture` fills an `IndexedBitmap` the way a BMP file would hold it. The header has `biSize` 40, the requested width and height, one plane, 8 bits per pixel, no compression, `biClrUsed` 0, and `biSizeImage` equal to stride times height. There is one all-zero colour entry. The pixel bytes run bottom-up, each row padded with zeros up to a multiple of four bytes, so a 5×3 capture holds 24 bytes and not 15. The tests assert each of those fields. They also check that the block read and the per-pixel read give the same bytes, at widths 1, 2, 3, 4, 5, 8 and 13, with row `y` of the surface found at `(3 - y) * stride`.

The cause of the friction is that a file format has leaked into the working record. The encoder tests build pictures by copying lines into reversed, stride-padded positions. They fill the padding with 0xEE just to prove it doesn't matter, and they recover a line with `biHeight - 1 - line`. The bitmap file loader's tests assert `biXPelsPerMeter` and `biClrUsed` on a picture that is already only grey levels. None of that belongs to the picture. It belongs to reading and writing BMP files.

One option is to keep the header and add helpers that hide the stride and the flip. That would still leave two sources of truth for the size, the header and the pixel count, plus a colour table nobody uses. I would rather make `IndexedBitmap` hold `width`, `height` and `pixels`, with pixel (x, y) at byte `y * width + x`. `At` and `Row` accessors cover both const and mutable use, and a `PixelCount` helper returns zero for a non-positive dimension. It must not overflow for the largest 32-bit width and height, so it computes in `std::size_t`. The BMP header packing and stride helpers probably move into a separate layout header that only the file code and its tests include. The loader then flips rows on the way in, so the file's bottom row becomes the picture's last row.

The capture itself now writes surface rows straight through, top-down, with nothing to pad. The two read paths must still agree at every width, including the awkward ones like 1, 3, 5 and 13 that used to need padding. I also want to cover a requested size that differs from the surface. From the test's name, that case probably goes through the per-pixel path. If the surface is 7×5 and the picture is 3×2, the picture should be the top-left 3×2 block, read with the surface's own stride of 7. The no-buffer cases need to keep working. The pixels stay empty even for a 2147483647×2147483647 request, the width is still recorded in `picture.width`, and a null output pointer is tolerated.

Beyond this file, every use of `header.biWidth`, `header.biHeight`, `colours` and `BitmapStride` on a picture has to change. That includes the encoder and its model test, the decoded-line helper, the picture builders in the encoder tests, and the bitmap file loader and its tests. Anything that writes a picture out as a BMP will need to rebuild the header and the padding itself. I still need to check whether other writers or consumers of `IndexedBitmap` exist.

For the grey capture tests, I'll check four things. The first is that a 5×3 capture has width 5, height 3 and exactly 15 bytes. The second is that both read paths match and that `At(x, y)` equals `surface.grey[y * width + x]` for every pixel, at each listed width. The third is the smaller-than-surface case, which should give 6 bytes taken from the top-left corner. The last is that the oversized request still yields empty pixels while keeping the width.